The fuzz harness for measureColorImage and countGoodPels expects every mismatched-size companion to be refused with kcBadArgument. A saturation reference that only supplies levels, and is not walked alongside the image, may have any size. So the harness reports failures on valid input. Its expectations should match the real contract: only companions actually walked with the image must match the window size.

Today, when a companion is built at the wrong window size (mismatched is 1, 2 or 3), the harness requires measureColorImage to throw kcBadArgument. When the saturation reference is the mismatched one (mismatched == 2), it also requires countGoodPels to throw. That holds only if every companion is walked pel-by-pel with the image. A saturation reference only contributes levels, unless it stands in for an absent hue reference, in which case it is walked. So a mismatched saturation with a bound hue is legitimate input, and the harness wrongly fails on it.

I'll compute a walked flag, true unless mismatched == 2 and hue.isBound(). Then I require refused == walked, which checks in both directions: refusal when walked, and success when not. For countGoodPels, which takes only a saturation reference, I'll call it and discard the result. Any kcBadArgument it throws then escapes and fails the run. I should still check that countGoodPels really never walks saturation against the image. The header comment needs updating to state the contract. Mismatched 1 and 3 still always expect refusal.